The download tests carry a case whose ground is already tested at a higher level. The suite grows slower and harder to maintain with each overlapping test. Trim the download tests to the behaviour only they can pin down, without losing coverage the project relies on.

The guarded-download fixture has a test that calls request_stop on the stop source before fetching "/file". It expects a CancellationError, no requests reaching the loopback server, and an empty scratch directory. Its own comment says a stop midway is already proven through the service, which also drops the partial file. So cancellation is already exercised end to end elsewhere. The pre-start case adds a second, narrower check on the same mechanism. The same pruning is going on in neighbouring suites, which fold or drop overlapping cases. I am removing this test rather than merging it into another GuardedDownload test. No other test here exercises cancellation, so merging would only move the duplication.

Once the test goes, nothing in this file uses CancellationError, so its include goes too. Before I drop the test, I still need to check that the service-level cancellation test really covers a stop with no bytes written. The "makes no request" guarantee may not be asserted anywhere else. If it is not, I keep a small assertion for it at the service level. The remaining tests, such as the redirect and progress-fraction ones, stay as they are.